Copying a database should carry its linked tables across as links. Today a link's catalog entry loses where it points: the source database path, the connection text (which may hold a saved password) and the remote table's name are never written. The copied link would then point nowhere.

Right now insertCatalogObject writes the core MSysObjects columns, and also Owner and LvProp when the object carries them. It never touches Database, Connect or ForeignName. Links depend on exactly those three fields: the path of the other file, the connection string, and the table's name over there. A link created through this path would therefore come out dangling. The fix follows the existing pattern. For each of the three, if the CatalogObject's string is non-empty, I add the column, converted with fromUtf8 as the text columns are elsewhere. If the string is empty, the column stays null, as before. That matters because most objects, including the relationship entries the new relationship-writing code makes, have no remote details.

The connection text can hold a password. It belongs in the copy as data, but nothing the program prints should show it. The test should create an Access link with a password in its connection text and an ODBC link with a saved password. It should then check that both copy with Database, Connect and ForeignName intact, that the copy checks clean, and that the password never appears in the program's output.